Painting a streaming line series with a large, dense buffer costs time in proportion to the number of readings, not the width of the plot. With tens of thousands of sorted readings across a few hundred pixels, every reading is still mapped to the screen one at a time, only to be collapsed into per-column bars. Drawing such a series should cost closer to one step per column when the chart's mapping allows it. The picture must not change: the same bars as today, including when the ring has wrapped and when some readings are NaN or infinite.

Today `paintStream` walks the ring from `from` to `to`, maps each reading through the pixel map to get `px, py`, and hands the pair to the decimator through the `add` callback of `strokeDecimated`. The decimator then folds the points into columns and keeps each column's extremes. So every reading pays for a full transform, even though the result is only a few numbers per column. `CChartSeriesLine::OnPaintTypeLines` and `CChartSeriesAttachLine::OnPaintSeries` follow the same point-by-point pattern.

In a common case that work can be skipped. The map is affine, x depends on x alone and y on y alone (`m[2] == 0`, `m[4] == 0`), `m[1] > 0`, and `data.xSorted` holds. Then a column's readings form a contiguous run of indexes, and its extremes in pixel y are the pixel images of the run's raw y extremes. I only need the run's first and last readings and its minimum and maximum y, which gives four pixel y values per column. So `strokeDecimated` should hand its callback the `ColumnDecimator` itself instead of an `add` function. Callers that still go point by point wrap their loop in `decimator.AddAll`. The new path builds each column and pushes it with an `AddColumn(const Column&)` that adds `column.count` to the point total. A negative `m[5]` (y up) flips which raw extreme becomes the top, so the code has to choose per sign and not assume that the raw minimum is the top.

I gate the column path on several conditions. The line must not be in step mode, because step inserts extra points. There must be at least two readings per column (`to - from >= 2 * columns`). And `barsDrawLikeStroke(false)` must hold, because otherwise the decimator would not draw bars anyway and any shortcut risks changing the output. If any condition fails, the whole range goes through the existing pointwise walk unchanged. I keep the pointwise helper as a lambda over an index range so both paths share it.

Non-finite values need care. A reading whose pixel x or raw y is not finite has to be handled exactly as the pointwise walk handles it. Running that single reading through `pointwise(line, j, j + 1)` drops it the same way and keeps the two paths consistent, then the walk resumes. The ring index `k` has to advance in step with `j` and wrap without a division, as it does now.

The test should pin down equivalence and not internals. It uses an affine coordinate whose `GetAffineMap` returns fixed numbers, fills a buffer of 50000 past its capacity so the ring wraps, and puts a NaN and a `HUGE_VAL` into the data. It then paints the same numbers through a `CChartSeriesAttachLine` started at the ring's oldest reading, which still goes point by point. The bars from both paintings, taken as left, top and bottom of each `FillPath`, must match in count and agree within 1e-6. The count must also be well above 360, so the comparison really covers the bar path and not a stroke.